The HTML viewer shows a form's submit button only as a styled link drawn into the text. Because it is a link, the keyboard and screen readers do not treat it as a button. Assistive tools announce it as a link, and tabbing to it does not work the way it does for a normal push button. The viewer should show each submit button as a real button in its place in the document. The button must keep its place when the pane is resized or scrolled, come into view when it gets focus, show its caption exactly as written (including "&"), and still submit its own form.

Today loadStrings passes the text through withSubmitButtons and sets the result as HTML. Each submit INPUT becomes an anchor whose target is kSubmitLinkPrefix plus the form index. anchorActivated checks submitIndex first and calls submitForm on a match. coverHotSpot blanks such targets so they never count as hot spots. So the button lives in the document as a link. It gets a link's role and focus behaviour, and the only thing separating it from other links is a string prefix. A QTextDocument cannot hold a widget, so nothing inside the document can fix that. The real button has to be a child widget laid over the text.

My plan is for withSubmitButtons to return both the HTML and a list of SubmitButton entries, each with a form index and a caption. In the HTML, each submit INPUT becomes a zero-width space followed by an img named with kSubmitButtonPrefix and the button's index. I could draw the button myself inside the text, but that brings back the same accessibility problem. A real QPushButton on the viewport gives the keyboard, mnemonic handling and an accessible Name for free. The image only reserves room. In loadResource, a name that matches the prefix gets a transparent image sized to the button's sizeHint. That means the buttons must exist before setHtml, because the layout asks for image sizes while it builds. After setHtml I walk the blocks and fragments to find each image's position, then lay the buttons over those positions.

Placing a button uses findBlock, blockBoundingRect, and the QTextLine from lineForTextPosition. An image sits on the baseline, so the top of the button is the line's y plus its ascent minus the button's height. I subtract the scroll offset from that. The buttons have to move again on resize, on scroll, and whenever the document layout reports an update. Asking for a line can itself trigger more layout and another update, so a m_movingButtons flag guards against re-entry. The layout connection is held in a member and cut in a new destructor. Without that, the document, which the base class destroys later, could signal into a viewer whose button list is already gone.

There are edge cases. A caption containing "&" must be doubled to "&&", or QPushButton treats it as a mnemonic. Buttons are created with autoDefault off so Enter does not fire one by accident. Loading the next document, or clearDocument, removes the old buttons with hide and deleteLater, not delete, because the press of a button may be what loads the new page while its click is still running. A button whose image position is never found, or whose block or line is invalid, stays hidden. formButtonIndex also rejects indices at or past the size of m_formButtons, so a stray image name cannot index out of range. When a button gains focus, an event filter scrolls the vertical bar just far enough to show the whole button, without pushing its top above the viewport.

The submit-link handling in anchorActivated and coverHotSpot goes away, along with submitIndex. The header and the forms header need the new members, the overrides, and the new structures.

The tests should find the visible QPushButton children of the viewport. They should check that the accessible names read "Print It" and "Fish & Chips", and that clicking each button submits the right method, with no hot-spot cover or click callbacks firing. They should also check that the next document replaces the buttons, that a document without forms has none, and that clearDocument leaves none. A second test should tab through a long document and confirm that a focused button is scrolled into view and can be pressed from the keyboard.